PreferKnownPairs should favour a code by two for each neighbouring pair the context file names, one for each pair it cannot tell, and nothing otherwise. Today the scores depend on how the pair-knowledge values happen to be numbered, so candidates can be ranked wrongly.

Inside PreferKnownPairs, the `evidence` lambda adds up a weight for the pair with the previous block's first code and one for the pair with the next block's first code. A missing neighbour at either end of the line counts as 1. The weight is currently just `static_cast<int32_t>(k)` on the `library::PairKnowledge` value from `KnowPair`. That ties the result to the enum's numbering, not to the rule in the comment above it. Unless Named happens to be 2 and Unknown 1, which I should check against the enum, the scores are wrong. Even if they match today, reordering or adding an enumerator would silently change them.

So I map the values explicitly: Named gives 2, Unknown gives 1, and any other answer gives 0. Line ends keep their neutral 1, the same as Unknown. I prefer this to renumbering the enum because it keeps the weights next to the comment that defines them. A test should build a short line where one candidate forms named pairs and another forms unknown or other pairs, and check that the named one wins. It should also check the first and last positions.